The raised-two character used to write a² + b² = c² is defined as a local constant equal to 145 in several lesson files. If the code changes, these copies can drift apart. The character should be named once in the shared glyph definitions, and every lesson should use that name.

In this file, kRaisedTwo is a constexpr unsigned char set to 145. WrappedCommentBoxes builds the Pythagorean sentence with Ch(kRaisedTwo). Other lessons keep their own copies: some as char(145), one as a bare Ch(145). The glyph namespace already names the neighbouring codes, such as RaisedZero at 143 ("the raised digits 0 to 9 follow in order") and RaisedNine at 152. RaisedTwo fits in there at 145. One could compute it as RaisedZero + 2, but a plain named constant reads better and matches how the other glyphs are written.

Here I drop the local constant and pass glyph::RaisedTwo to Ch. Ch takes an unsigned char, so no cast is needed. The file probably already includes the glyph header, since it uses glyph::Dot. Other lessons need the include and char(glyph::RaisedTwo) where they build std::string pieces. The output should stay byte-for-byte the same. A check could confirm that the built string still carries code 145 in three places.